Turning an APL array's leading element into a Python value (int, float, bool or one-character str) is possible only through the record's `first` method today. Other parts of the extension need the same conversion for arrays that are plain scalars, so that they can hand back a Python value rather than a wrapped array. The wanted result is one shared conversion with a simple-scalar test. `first` must behave exactly as now: same values, same `ValueError` on empty arrays, same `TypeError` on nested ones.

`First` takes the record's array and raises `ValueError` ("empty array") when it has no elements. Otherwise it switches on `eltype` over the data pointer. Integers and shorts become `PyLong`, reals become `PyFloat`, and booleans become `PyBool` from the low bit of a `uint32_t`. A character goes through `codepage::ToUnicode`. Anything else raises `TypeError` "not a simple array". That switch is the only place that maps an element to a Python object, and it is tied to a method's self argument.

I'll lift the switch as it is into a free function beside `Unwrap` that takes an `aplarray*`, and have `First` call it after its empty check. I prefer this to copying the switch into each new caller, because the int16 and boolean-bit handling would otherwise drift between copies. I'm also adding a predicate: rank 0 and not `APL_NESTED`. A caller can then pick the scalar path only where exactly one non-nested element exists. The extracted function does no count check of its own, so any caller that skips the predicate must make sure the array has at least one element. The emptiness check stays in `First`.

Both functions have to be reachable from other files. Their declarations probably belong wherever `Unwrap` is declared, which still needs a look, and so does whether that spot lies outside the anonymous namespace. Tests should pin `first` for each element type: a short's value, a boolean coming back as `True`/`False`, and a character as a one-character str. They should also cover the unchanged `ValueError` on an empty array and `TypeError` on a nested one.